When the picture is rendered with its lettering left out, the caption grounds are still filled in, and only the letters and the settings line are skipped. The page then has to write letters onto grounds it did not paint itself. The page should set each caption as a whole, ground and letters together, from the glyph atlas. That way a picture with its lettering left out carries no trace of the captions at all.

Today ScenePicture::paint always calls paintCaptions. That function walks layout::sceneCaptions, skips the ones that are not visible, and moves detector H's box to the panel's detectorHLabelLeft/Top. It always fills the green or grey ground and draws the letters only when lettering is Drawn. So LeftOut still leaves coloured boxes behind. The same visibility rule and the detector-H special case are also written out again in svgCaptions and in the test's writeLetters. I plan to call paintCaptions only for Lettering::Drawn and drop its lettering parameter, so LeftOut skips grounds and letters together. The places come from one shared captionPlaces(panel) helper next to svgCaptions, which svgCaptions also uses. A visible caption then gets the same box wherever it is drawn.

The page side now has to paint the grounds itself. It needs a way to fill a design box on the pixel canvas, with each edge rounded to its nearest pixel boundary. The pixel view also needs a stride, which callers such as the glyph atlas check must now pass. The test should keep showing that LeftOut differs from the window picture, and that once the page letters it, nothing is left unset. It should also show that the result matches the window's picture pixel for pixel, grounds included. Detector H in its moved place is worth covering in that test.